The photos strip's right-click menu runs its commands against a shared mutable "photo under the menu" slot in the command context. The window must fill that slot before each use, so a later menu or double-click can act on the wrong file. Each menu should carry its own photo, and its items should run through the same path as the ribbon and caption bar commands.

Today BuildPhotoMenu takes the CommandTable and a mutable CommandContext. It enables each item from table.Update(id, context) and runs it with table.Run(id, context). The file acted on is whatever the window last wrote into context_->photoUnderMenu, and the double-click handler in CMainFrame writes it the same way. Because that state is shared, a second menu or an open that comes in between changes which file an older menu's items will touch.

I'll have the menu take CommandActions plus the photo path. It builds a CommandInput with path set to that photo, checks enablement with table.Update(id, actions.context(), input), and captures the input by value in the trigger lambda, which calls actions.Run(id, input). This keeps each menu pinned to its own file. It also routes execution through CommandActions, which the caption bar and edit menu now use too, instead of a second direct table path.

The header has to forward-declare QString, and the context no longer has to outlive the menu, only the actions. CMainFrame's call sites need a look so they pass the path. A test should open a menu for one file, trigger an item after another file has been chosen, and confirm the first file is acted on.